The keyboard help list is missing some shortcuts. Starting a new session by key, toggling the spins-since-last-hit gaps, and the View menu are absent from it. Keyboard and screen-reader users depend on this list to find features, so it needs to cover them.

KeyboardHelp::keys() returns pairs of key and description. Today it has nothing for starting a new session or for showing the gaps on the cells. Its menu entry still names only Alt+F and Alt+H, for the File and Help menus. The new-session button in SessionLine currently uses "&New session", which gives it Alt+N. That clashes with Alt+N for the Numbers box, which this help list already documents. So the button's mnemonic moves to the w, giving "Ne&w session", and the help entry has to say Alt+W, not Alt+N.

I place the two new entries right after the play-box line, so the session and cell-related keys sit together. The menu entry becomes "Alt+F, Alt+V, Alt+H" for File, View and Help. That assumes a View menu with that mnemonic exists, which I still need to confirm, and I also need to confirm that F7 is actually wired to the gaps toggle. A test should check that keys() lists Alt+W and F7. It should also check that no two widgets on a page share the Alt+N mnemonic.